The decrypt side's restore-progress header reaches into the encrypt module for its bar-stepping type. That type lives under the `vk` namespace and sits in an encrypt header, even though the bar is dialog machinery both directions share. Decrypt code should depend on where that code really belongs, so the module boundaries read honestly.

The header declares ShowRestoreProgress, which returns `vk::BarSteps` and includes "encrypt/bar_steps.h". The type holds the progress dialog and a chunk count and advances the bar, so it is dialog code, not encryption code. The shared helpers are being regrouped by role. Chunk and record logic goes under `cipher`, and progress, logging and size formatting go under `dialogs`, with the bar type in a `dialogs/bar_steps.h` header. This header has to follow: it includes the dialogs header and names `dialogs::BarSteps` in the return type.

The matching source file changes the same way. It uses `cipher::ChunkCount` and `dialogs::GroupedSize` and includes "dialogs/file_progress.h". The decrypt copy loop switches to `dialogs::BarSteps&` and `dialogs::LogError`. Nothing changes in behaviour: the same chunk count, texts and caption. Any other caller of `vk::BarSteps` still needs a look. The build is the main check, plus the existing progress tests under the new names.